Clicking the "advance" checkbox in the sidebar takes keyboard focus away from the preview. After the click, arrow keys no longer step the selection the way they did before it. Any click on a sidebar control should leave keyboard focus where it was, so the user can keep working from the keyboard without clicking back into the preview.

keep_focus_on_click already calms every QAbstractButton and every non-editable QComboBox under the window, so those widgets no longer take focus on a click. The advance checkbox still loses the focus, though. My reading is that when the clicked widget refuses focus, Qt hands it to the first ancestor whose policy includes ClickFocus. The sidebar sits inside a QScrollArea, which probably has that policy, so the scroll area ends up holding focus and Key_Up goes to it instead of the preview. The fix is to calm every QScrollArea under the root as well, with a comment explaining why a container that is never clicked directly needs this. The other option is to change each button, but that cannot work, because the focus hand-off happens in the parent.

The test needs to pin this down. The existing click on advance_check lands in the widget's centre, so I will click at x=8 and half the height to be sure it hits the checkbox itself. I will wrap the focus assertion in QVERIFY2 so a failure reports the class of whichever widget took focus. The sweep over "buttons and boxes that take click focus" should also include QScrollArea, so that a scroll area added later cannot bring the problem back without the test failing.